The spherical-wrist step of the analytic 6R inverse kinematics solver is slower than it needs to be. For every candidate q5 it builds full rotation matrices, turning about axes 5 and 4 and multiplying and transposing them, just to get q4 and q6. It also seems to leave the row's angle, cosine and sine entries to whatever the matrix-building helper records. I want the wrist solve to produce the same q4, q5 and q6 for each branch with less work per branch, and I want the row's q, cos and sin values for joints 4 and 5 filled in explicitly.

Right now `wrist` computes g = Rw h6 and gets the q5 candidates from the precomputed `sp4_fixed` tilt. For each candidate it calls `row.turn(4, q5, h5)` to get a Mat3 R5. It then turns h6 by that matrix, solves q4 with subproblem 1, and builds R45 from `row.turn(3, q4, h4) * R5`. Finally it gets q6 by applying transpose(R45) to Rw·across6. That is two matrix builds, a matrix product, a transpose and three matrix-vector products per branch. The only results used are a couple of turned vectors.

Of those products, R5 h6 is a fixed vector turned about a fixed axis, so it is a natural fit for the `Turning` decomposition the three-parallel family already uses. That means precomputing the along, across and side parts of h6 about h5 once in `wrist_of`. After that, each branch only needs c5 and s5 to get the vector. So I'll add a `Turning h6` member to `Wrist` and fill it with `turning(six.h[4], six.h[5])`.

The back-rotation for q6 has the same shape. R45ᵀ x, with x = Rw·across6, equals R5ᵀ R4ᵀ x. I can write that as two Rodrigues turns, first about h4 by −q4 and then about h5 by −q5, passing the negated sine. x does not depend on the branch, so I can hoist it out of the loop next to g. The `rodrigues` helper already exists, so there is no reason to write another.

`Turning`, `turning` and `rodrigues` are currently defined further down, near the three-parallel code. `wrist` comes earlier in the anonymous namespace and cannot see them. I'll move all three to the top of the namespace rather than forward-declare them, and remove the later definitions so nothing is defined twice. The three-parallel code keeps using them unchanged.

Since I no longer go through `row.turn`, I have to set `row.q`, `row.c` and `row.s` for indices 3 and 4 myself using `libm_cos_sin`. This matters if `branches.add` or later refinement reads those cached trig values; that needs a look. I should also check whether anything downstream relied on `row.turn` storing something beyond q, c and s, such as a cached matrix. If it did, that path now gets stale data, so I'll inspect `Row` before relying on this. For q6 only the angle is written, as before.

The edge cases match the current code. When s5.count is zero, no branch is added. In the singular case where R5 h6 lines up with h4, subproblem 1 still returns its convention (q4 = 0), and the Rodrigues turn with c = 1, s = 0 is exact. The sign of the inverse turn is the main risk. A test should compare the new q4, q5 and q6 and the per-row cos/sin entries against forward kinematics for random reachable poses on wrist-style arms, including a pose with q5 near 0 or π, and check that the branch count is unchanged.